The application layer gives no way to run a slow job off the window's thread and then have its completion land back on that thread. Both the Qt backend and the headless test backend need this, so that long work stops freezing the UI and tests can drive that work deterministically.

Application is gaining two virtual hooks: one that starts a job on another thread and returns its std::thread, and one that wakes the window's thread so queued completions get picked up. QtApplication has to override both. I'll put the bodies in a separate qt_task.cpp rather than in the header. Completions should arrive as queued calls, which means I need a receiver QObject that lives on the window's thread. I'm holding it as a std::unique_ptr<QObject> member, completions_, created on the window's thread. When the application is destroyed, that object goes with it, and Qt drops any queued calls still aimed at it. So a job that finishes late can't call into a dead application. I'm adding the <QObject> include because the member needs a complete type for unique_ptr to delete it.

HeadlessApplication needs the same two overrides. Its wake can be a no-op, since it already pumps its own message queue. StartWork there should hold jobs in held_ and not run them until the test calls ReleaseWork. A test should check three things: nothing runs before release; after release each job runs on the caller's thread with its completion posted right after it as a message; and the count ReleaseWork returns matches HeldWork from before the release.